Building the time-shifting code in CZorvatClocks::ShiftServerTime produces a compiler warning that the formatted result might be truncated. We want a clean build with no such warning, and the six-digit HHMMSS output and next-day return value must stay exactly the same.

ShiftServerTime wraps the shifted second count with WrapDay and formats it into pszResult with "%02d%02d%02d", bounded by SHIFT_TIME_SIZE. The hour field is nWrapped / 3600 cast to int. That value has no upper bound the compiler can see, and the values are signed, so they could be negative. The compiler therefore assumes each field might be wider than two characters and warns that the output can be truncated. In practice WrapDay probably keeps the value within one day, but the format analysis cannot know that.

I will convert the wrapped value to unsigned once, switch to %02u, and take the hours modulo 24, so every field is provably between 0 and 99. Callers already get the day overflow through bNextDay. I want to confirm that WrapDay never returns a negative value, because the unsigned cast relies on that. For in-range values the output does not change. A test should check 000000, 235959, and a shift that crosses midnight, covering both the string and the next-day flag.